The brush code in the drawing folder needs a 0xAARRGGBB copy of a bitmap rectangle, for example to keep a video-memory brush's pixels while its display is closed. The reader for this is declared only in a folder-internal header, so other folders cannot use it cleanly. It should be part of the public bitmap interface.

Today ReadBitmapRectARGB is declared in another header next to CopyBitmapPixels and ReadBitmapRectARGBMasked. That header's comment covers both readers: AllocMemory buffers freed with FreeMemory, null when out of memory, when the lock fails or when the rectangle is outside the bitmap. The drawing folder is getting its own BrushObject with a savedPixels field described as an ARGB copy. Filling it means calling the plain reader from draw/. I could include the internal header from there, but that pulls in that folder's private helpers. Declaring the function in both headers would build, but the two copies could drift apart. So I move the one declaration into the public section beside CreateBitmapFromRGB and leave the masked variant where it is. This follows the same split as the picture-handle functions, which are moving to plugins/plugins.h.

The new comment should state the contract on its own. I also want it to say the size is checked for overflow, since width times height times four can wrap. I still need to confirm that the implementation really rejects that case before I document it. Any file that includes only the internal header and calls the plain reader now needs the public header. A test should pin a correct readback of known pixels, null for a rectangle that is not inside the bitmap, and null for a size large enough to overflow.